Little-endian byte handling is written out by hand in several places. This converter code has its own 64-bit loader for index offsets and builds the two CRC bytes with shifts and masks. The registry parser, the key-file encoder and the journal checks each carry their own copies as well. The copies differ in width and in signedness, and any one of them can drift from the on-disk formats it is meant to match. I want all of these spots to read and write little-endian values in one shared, consistent way. The bytes on disk must stay exactly as they are now.

Right now this file reads the index start offset from the header with a local LoadInt64. That helper folds eight bytes from the highest index down to build a uint64_t and then casts the result to int64_t. ReadEndOffset uses the same helper on the eight bytes at entry + 12. PatchRecord writes the CRC as a const two-byte array, low byte first, from crc & 0xFF and crc >> 8. Every one of these is a private reimplementation of little-endian access. The recovery code has its own PutLittleEndian and GetLittleEndian. The registry parser pushes bytes with shifts. So nothing guarantees that the copies agree.

I'll use the shared storage ByteOrder header. I'll pull in LoadLittleEndian and StoreLittleEndian with using-declarations, as the recovery file does. LoadLittleEndian<std::int64_t> replaces LoadInt64. For the CRC, the array can no longer be const, so I'll zero-initialise it and hand it to StoreLittleEndian with the uint16_t crc. The template deduces a width of two from that type. I considered a small local wrapper, but the local helper is exactly the duplication I want to remove. A typed template also takes the width from the type instead of a count argument that can be passed wrong.

The main edge case is signedness. The old code assembled an unsigned value and cast it. The existing start < 0 check relies on a header whose top bit is set coming out negative. I need to confirm that LoadLittleEndian<std::int64_t> gives the same two's-complement result and not some clamped or sign-extended variant. For the CRC, the byte order written to disk must stay low byte then high byte. The other users of the old helpers in recovery, the registry file and the journal code switch over at the same time. I should still look for any remaining hand-rolled copies.

Tests should round-trip known byte patterns. One case is an index header whose highest byte is 0x80, which must still raise the access error. Another is an entry whose end offset sits at byte 12. The last is a patched record whose CRC bytes are checked in order against the value computed over the record from byte 2 onward.